The window keeps every result row in memory, and a list of a million rows still costs too much per row beyond its own text. Each name and each details entry carries a fixed bookkeeping overhead. On top of that, workers hand over details that the window then packs itself on the UI thread. I want each row to cost as little as possible beyond its bytes, and I want workers to be able to pass details already packed so the window only stores them. This matters because large lists should neither bloat memory nor make the window stall.

Today each row holds two Spans, one for its name and one for its details. A Span is a block index, an offset and a length, three 32-bit values, so the row carries 24 bytes of bookkeeping plus its icon. An empty text gets a default Span and is never written. The packing of RowDetails into a NUL-separated text, with a one-byte marker for a usual path or an as-expected digest, lives in local Packed and Unpacked helpers in the store's source. So every SetDetails call builds that text on whichever thread runs the store, which is the UI thread.

To shrink the row, I want a single 32-bit Place per text: the block number in the high bits and the offset in the low OffsetBits = 20. Each text then lies in its block as its length followed by its bytes. I could keep a Span with narrower fields instead, but it would still spend bytes on a length that belongs beside the text. Stored must now write a length prefix even for empty text. A new block starts when the prefix plus text would pass BlockSize, so every offset fits its 20 bits. A longer text still gets a block of its own at offset 0. Blocks are capped at MaxBlocks, which is 2^12 − 1, and going past it throws length_error. That leaves the top block index unused, so UINT32_MAX is free to mean NoDetails. Text becomes an out-of-line function that reads the prefix back.

For prepacked input I add SetPackedDetails, which keeps the worker's packed bytes as they are. The one exception is a path that is the row's usual one, which it swaps for the marker. IsListedFilePath should make that check without building the path, and unpathed_ is a reused buffer so the swap does not allocate per row. The packing helpers themselves move out to a shared header so workers can produce the same form. The owning wrapper needs a forwarding SetPackedDetails. The window adapter probably needs to weigh queued row batches by their row count, so back-pressure still counts rows and not operations.

Tests should cover several things. Names and details must round-trip across a block boundary, including a text that exactly fills a block and one larger than a block. Empty names and a row with no details should read back empty. Packed details with and without the usual path must unpack to the same RowDetails that SetDetails would give. Running out of blocks should throw rather than wrap.